The same trim-spaces-and-tabs helper is copied into several source files, including this one, and a third copy is written out inline in the number-text parser. They can drift apart. Blank trimming should have one shared definition that matches what the number grammar ignores, so every caller trims the same way.

This file has its own trimBlanks. It strips leading and then trailing spaces and tabs from a string_view and returns what is left. A second file has an identical copy in its anonymous namespace. The number parser's normalise does the same with index loops over isBlank. I want one exported trimBlanks, declared next to the number-text functions and built on isBlank. normalise then calls it, and the two private copies go.

Keeping the local copy here is not an option. If it sits in an unnamed namespace inside zm while the shared zm::trimBlanks is visible, unqualified calls would probably become ambiguous. So I delete it and rely on the shared declaration. I still need to check that this file includes that header; it probably already does for Money and the number helpers.

Behaviour should stay the same as long as isBlank accepts exactly space and tab, as the header comment claims. I still need to confirm that.

A test should check that leading and trailing spaces and tabs are stripped, that an all-blank or empty input gives an empty view, and that blanks inside the text are kept.